When a take is exported with an in/out range, its markers are not cut with the samples. They should be cut the same way. Only markers inside the chosen range belong in the export, and their times should count from the start of that range, as sample times already do. Otherwise the exported markers would not line up with the exported motion.

Today a range export runs TrimSamples, TrimTiming and TrimDevices on the worker, and each one cuts its part of the take. The markers a take now carries are not cut at all, so a glTF or markers-table export of a stretch would hold markers from outside it, with times measured from the take's start. I'm adding TrimMarkers beside the other trims. It keeps, in order, each marker whose Time lies in [From, To], and shifts each kept marker back by From. The export job calls it right after TrimSamples when a range is given. I'm writing the check as a negated inclusive test, so a NaN time fails it and the marker is dropped.

The test has to pin down both bounds as inclusive. Markers sitting exactly on From and To are kept, and From's marker comes out at 0. It should also check that a range covering the whole take gives back the same markers, and that a range with no markers inside gives an empty list. The range is printed on failure so each case can be told apart.